Screen reader users get no spoken word when something happens in the game window, such as a move result or a game over, because the window gives assistive technology nothing to speak. Game events should be announced to screen readers so that blind players can follow play.

The accessibility factory is where Qt asks us for interfaces by class name. Today it maps GameWindow to AccessibleBoardWindow, BoardCells to AccessibleBoardTable, and tiles to their cell interface. The window's interface is being reworked to expose an announcement widget as a second child next to the board table. Qt only asks this factory for an interface when it needs one, so the announcement object has no accessible interface of its own unless I register it. That would leave the window's children() list holding a plain default interface instead of one that fires the right events. So I add a branch for the "Announcement" class name. It returns an AccessibleAnnouncement and uses a static_cast, the same way the other branches do.

The match is on the exact class name string. That only works if Announcement declares Q_OBJECT, so its meta-object reports that name. This probably needs a look. A test should pin down three things. First, querying the interface for an Announcement gives back the custom type. Second, the window reports it as a child with a stable index. Third, childAt still finds the board table.